When files are listed while a deep scan runs, the scan stalls because it waits on the result windows for every carved file it adds. Also, the progress dialog's "Files" count shows signature hits rather than the files the tree actually lists. It should show the listed files, and the scan should keep its pace.

Today ShowCarvedFileWhileScanning takes the store lock, adds one carved file to the found-files source, compares shownCount before and after, and probably tells the windows right away for each file. That per-file notification is what ties the scan thread to the UI. My plan is to give FileStore an atomic flag instead. The scan sets it through NoteFoundFilesChanged whenever it lists something. The result page's periodic refresh calls TakeFoundFilesChanged, which uses exchange(false) so the flag is consumed exactly once. An atomic is better than taking m_lock for this, because the flag carries no data and the refresh should not contend with the scan.

For the count, ListedFileCount sums shownCount under the lock from FOUND_FILES_SOURCE through every later source. That way volumes count too. The progress dialog uses this sum instead of the record's hits while listing is on, and keeps the record's count for MTS fragments. A test should pin down three things. First, one note is taken only once. Second, adding nothing leaves no note. Third, the count skips files with no size, failed or pending validations, structures, and starts a volume already lists.